The archive mount does not say what happens when its index cannot be loaded, where new members and a rewritten index are placed, or exactly what deleting or replacing a member does. Members that follow the index could be lost or overwritten. The behaviour in these cases should be defined and stated, so that writes never damage members and callers know what to expect.

Today the constructor comment for FileSubArchive does not cover an index that cannot be loaded. Delete is described only as marking the member "FIL!" and dropping it from the index. The useIndex lookup says that on a miss the file after the last known member is scanned, but not how the scanned members are tested. That leaves three things open. The first is what a writable mount does with an index it cannot load. The second is where new data goes when the old index is not the last thing in the file. The third is whether Delete takes wildcards or can write its tag over bytes that are not a "FIL " tag. If new members simply went where the old index stood, any member written after that index would be overwritten. So I am defining the rule this way: reuse the index's place only when the index ends the file, and otherwise append after the end of the file, but only after every member past the index has been found. When the index cannot be loaded, a writable mount rebuilds it from a scan of the whole file before its first change and writes it at the end when it closes.

Delete takes an exact name with no wildcards. It writes "FIL!" only over a "FIL " tag that is actually there. A replacement deletes the earlier member only after the new one is fully written, so a failure partway through leaves the old member intact. The implementation probably needs matching changes, which I still have to check. Tests should cover an index followed by members, a corrupt index on a writable mount, replacement order, and a wildcard name passed to Delete.